This header does not match the project's automatic formatting. Running the formatter over it rewrites the kSecondsBounds initializer and the trailing comments on the SinkFigures counters, so a format check fails or unrelated diffs keep appearing. The file should be laid out as the formatter wants, with no change in behaviour.

The contents are fine as they are. kSecondsBounds holds the same twelve bounds, running from 0.0005 to 2.5 seconds, and the SinkFigures atomics keep the same names, types and zero initialisers. Only the layout disagrees with what the formatter produces. For the array, the formatter packs the values after the opening brace and aligns the second row's columns under the first. For the counters, the comment on droppedFrames is too long for the column limit, so the formatter breaks inside the braced initializer and puts the comment after "0};". That split looks awkward. I could move the comment onto its own line above the field so it reads better, but then the next formatter run would change it again.

So I accept the formatter's output exactly as it comes, rather than arranging it by hand. Because only whitespace moves, the values and the comment text stay identical. No test is needed beyond the formatter check passing and the code still compiling. Other files the formatter touches probably get the same treatment.